Two parts of the upload command leave the user guessing. When FTP settings are incomplete, the preference dialog opens at the FTP page but does not say which settings are missing. When an upload is cancelled, the status line keeps showing the last file sent. The FTP page should name the missing settings, and a cancelled upload should say it was cancelled and how many files went out.

Right now uploadCommand only asks ftpSettingsComplete(), which gives a yes or no, and then opens "FtpPage" with nothing to explain why. The user sees the dialog come back and has to guess. In uploadScope, only a complete upload sets a final status, "upload HTML done". A cancelled one sets nothing, so the line goes on showing the last file. I want the preference side to return the translated labels of the empty settings in page order. The command would then hand the page a one-shot message such as "missing: Remote Path, Password" and clear it after the dialog closes, so the message never lingers on a later opening.

For the cancel case, I read cancelled() and sentCount() from the uploader after finish(). I report "upload cancelled" along with the file count and the elapsed seconds, and I also log it. A cancelled upload must never be called done. A failed upload still keeps the failure it already reported. Cancelling before anything is sent should report 0 files. Tests should pin down the exact missing-settings message and the status fields for a cancel after exactly one STOR. They should also check that a cancel during the silent wait after the login ends the upload promptly. I also need to update the header comments in this file to describe the new status behaviour.